When Insert or Append fails while preparing the new record, for example because a default value does not convert, the dataset returns to browse mode but the records a data link shows are left shifted or cleared. The failure should leave the shown records, the current record and navigation exactly as they were.

Today Insert calls MoveBuffer(FRecordCount, FActiveRecord) before PrepareNewBuffer, so the ring has already been shifted when ClearBufferHook throws. Append calls ClearBuffers first, so every buffered record is gone before the failure. The dataset falls back to dsBrowse, but the window no longer matches what was fetched, and Next or Prior can then move from a wrong position. I will prepare the new record in SpareBuffer() before it joins the ring. For Insert, that means clearing the spare buffer, reading the active bookmark, writing it into the spare, and only then calling MoveBuffer. For Append, it means preparing and flagging the spare (bfEOF) first, then calling ClearBuffers and moving the spare to slot 0. I am choosing this over catching the error and calling Resync afterwards, because Resync would refetch records and fire events that should not fire when nothing has changed. One edge case is the empty dataset. There Insert has no active bookmark to read, so it writes bfBOF and reads nothing, and that read must stay inside the non-empty branch.

The in-memory test dataset needs a way to make ClearBufferHook throw, which I will give it as a ClearFailures counter. The header's documentation should also say that a failing PrepareNewBuffer leaves the records as they were. The test should open a link with three buffers on five records and move to record 2. For both Insert and Append it should check that the error is "Default value failed", the state is dsBrowse, the current Id is 2, the window is 1, 2, 3, and Next still reaches record 3.